Two test suites build damaged Paradox tables by hand. One is the table-reading test and the other is the import-window test. Each pokes individual header bytes to fake a row count, and each copies the same pseudo-random byte generator. The magic offsets and the spelled-out count 0x0F4241 are hard to read and easy to get wrong. I want these damaged inputs written once and stated in plain terms, such as "claims 21 rows", so that both suites keep testing exactly what they test today.

Today `ADamagedOrForeignFileIsRefusedWithItsLogicalName` fakes a wrong row count by writing raw bytes at offset 0x06. For 21 rows it sets one byte. For "more rows than any day's table" it sets three bytes, 0x41, 0x42 and 0x0F, which is 1000001 read little-endian. The import-window test does the same for a count of 4. Both tests also inline an identical linear congruential loop that fills a buffer from a seed: 12345 in one test and 7 in the other. The meaning of each case lives only in comments, and the single-byte writes quietly depend on the higher bytes already being zero.

I will move both recipes into a shared test header. One helper, `withRowCount`, takes the good bytes and a count. The other, `randomBytes`, takes a size and a seed. Each test then states its intent directly. `withRowCount` should write the whole count field little-endian rather than just the low bytes. The field's exact width still needs a check against the header layout. `randomBytes` must keep the same multiplier, increment and top-byte shift, so the existing seeds produce identical bytes. The import test calls the helpers unqualified, so its namespace setup needs a look. The tests should still pin down that each damaged input is refused, and refused under its logical name.